The overlay driver's "platform" line says "capture" whenever the backend claims it can capture, even when it cannot list the session's displays. Tests that play the user take that as a go-ahead, start a capture that cannot work, and fail instead of skipping. The flag should say "capture" only when the backend can both list and capture displays, and the usage header should say so.

Right now main() builds the platform line from platform.canCapture() alone. That check probably only says a grabber backend is present and usable in principle. It does not show whether asking that grabber for displays works in this session, and display listing is the first thing every capture command needs. So on a session where display listing fails, the driver still prints "capture", and the harness goes on to drive a capture that cannot produce an image.

I'll compute a local canCapture that also calls platform.grabber->displays() and requires hasValue(). The && short-circuits, so when canCapture() is false the grabber is never dereferenced. That matters if it can be null in that case, which I still need to check. I'm keeping this inside the driver rather than changing canCapture() itself. Other callers probably rely on its present meaning, and querying displays there could bring side effects or cost to code that only wants to know a backend exists. The display query runs once at start, before any phase, so it shouldn't disturb what comes after. I also want the usage comment for the platform line to spell out that the flag means the backend can list and capture displays. A test should pin that a backend whose display listing returns no value reports "nocapture", and that the harness skips in that case.